When a program runs on a sandbox machine, whatever it does to free disk space, to the list of files in use, and to file attributes and creation times is lost when the run ends. The next run starts again from machine.ini as written, so a multi-step installation or a later check sees a machine that never changed. The machine should remember these things across runs. Free space of its own drives and the files in use belong in machine.ini, with only those lines changed. Attributes and creation times belong in a file beside it. Drives mounted for a single run must leave no trace.

Today a Machine holds only its folder, its parsed MachineConfig, the journal and the registry, and both its destructor and ProgramSession's are defaulted. SandboxFiles is built from the config and the machine folder alone, so it knows the in-use and denied lists but has nowhere to keep attributes, creation times or changing free space. Anything it could work out about those lives inside one session and disappears with it. To keep that state, the Machine has to own it. SandboxFiles is moving to take the Machine itself and read metadata() and space() from it. So the Machine loads a FileMetadataStore when it opens and seeds a DriveSpace from each drive's free_kilobytes. KilobytesToBytes saturates at the uint64_t maximum so that a very large configured value cannot wrap.

Persisting means writing machine.ini back. I could re-serialize the whole MachineConfig, but that would throw away the user's comments and layout, and the header promises that only the free-space and files-in-use lines change. So SaveState rereads the file text and passes it through WithDriveFreeSpace for each drive whose free bytes differ from the snapshot in saved_free_bytes_. It then applies WithFilesInUse if the list differs from saved_files_in_use_. When nothing differs, the text is unchanged and machine.ini is not touched at all. When something does, I write a ".tmp" file and rename it over machine.ini, so a failure never leaves the file half-written. The snapshots and each drive's free_kilobytes are updated only after the rename succeeds, so a failed save is retried the next time. Free space is stored rounded down to whole kilobytes. The in-memory snapshot keeps exact bytes, so a later save only happens when the byte count really moved. Attributes and creation times are left to metadata_.Save(), which runs at the end of SaveState.

Mounted drives are the installation medium, and they must not persist. Mount now records the letter in mounted_, gives the drive its own space figure, and calls MapDriveForOneRun on the metadata store. SaveState skips mounted letters before it ever indexes saved_free_bytes_, so no spurious zero entry is created for them. Mount also has to uppercase the letter. Otherwise the lookup in config_, the mounted_ set and the space table could disagree with the uppercase letters the rest of the file system resolves to. The journal line keeps the letter as the caller gave it.

When the state is saved also matters. ProgramSession now keeps a reference to its Machine. Its destructor resets platform_ and then services_ before it saves, because open files and services probably still adjust free space or attributes as they close. If the save fails, a destructor cannot return the error, so it goes into the journal under a SAVE entry. The Machine destructor also calls SaveState and ignores the result. That covers changes made with no session open, and it writes nothing when nothing changed.

Elsewhere, Services now builds its file system from the Machine rather than from the config and folder. The header needs the new members and includes, and its folder description gains the attributes file. The helpers that edit ini lines and the metadata store come from their own headers, and their exact handling of missing lines still needs a look.

Tests should cover several cases. A program that changes free space should change only that drive's line in machine.ini, with comments and other lines byte-identical. A run that changes nothing should leave the file's content untouched. A mounted drive should never be written. A lowercase mount letter should match an existing uppercase drive. A change to files in use should persist. Attributes should survive a reopen. A save that fails should show up in the journal.